When a form description names a component that the form class does not publish as a field, for example after a typo such as "Iner" for "Inner", the reader creates the component and goes on. The field the author meant stays null, and the mistake only shows up later as a null pointer far from its cause. Reading such a description should fail with the line and the unknown name. Tests that load stored descriptions should also be able to confirm that every published field of the form was filled, and should report the ones that were not.

Today the reader walks each object node, looks up its class, creates the component under the root, marks it as loading and binds it to a published field when one matches the name. Binding compares names with AnsiSameText. When no field matches, nothing is bound and nothing is reported. The streaming test relies on that gap: the test description has a nested "Inner" panel, but TTestForm publishes no such field, so the test looks it up with FindComponent. A mistyped name in a real form would be accepted the same way, and the C++ field would stay null.

The fix goes in the reader, before the component is created. If the node has a name, the root's table has at least one field, and HasField does not find that name, I raise an error at the node's line with "フィールド %s がありません". That matches the existing "(n 行)" messages for missing classes and properties. The field-count condition matters. A form that publishes no fields reaches its components only by name, and refusing every named child there would break it. Unnamed components also skip the check, since they bind nothing. I use the field count from the table. I still need to check that TPublishedTable has a FieldCount accessor and add one if it does not. HasField probably matches names case-insensitively as BindField does, and I want to confirm that so the two agree.

I could also make the reader reject a description that leaves a published field null. I don't want that. A test reads a partial description into TTestForm, and other callers may legitimately fill only some fields. So the "everything was set" check goes in a test-support helper that checks can opt into. It needs a way to walk the table, so I add ForEachField to TPublishedTable, passing each field's name and current component. The helper, korinta::test::EveryPublishedFieldSet, returns an AssertionResult. On failure its message starts with the root's name and lists the null fields in declaration order, joined by ", ". That produces "F: no component was read into Probe1, Panel1, Inner, PopupMenu1, Item1" for a description that only sets Probe2.

Other code has to change along with this. TTestForm gains an Inner field and publishes it, or the shared kForm description would now fail on Inner. The nested-panel test then reads form.Inner directly and still checks that FindComponent("Inner") returns the same pointer, so lookup by name keeps working. The shape fixture test gets the new check after ReadComponentResource, so a stored description that stops filling a field is caught there too. Other stored descriptions in the project may name components their forms don't publish, and I should look through them, because they will now fail to load.

For tests, the bad-description table gets two cases. The first is a top-level Probe3 that the form does not publish, which must fail at line 2. The second is a mistyped Iner nested inside Panel1 after a valid Inner, which must fail at line 5. That shows the check runs on nested nodes and reports the right line, not the parent's line.

A new test covers the helper in both directions. A partial read must fail with exactly the message above, which fixes the prefix, the declaration order and the separator. Reading the full kForm into a fresh form must pass, which also confirms that the full description now fills every field TTestForm publishes, Inner included.